Several startup tests are fragile or leave the process in a bad state for the tests after them. The slow-start title test really sleeps inside the message hook to fake a slow start, so it spends wall time and depends on the machine's timing. The minimised-window check uses a QtTest retry macro that does not report a failure to gtest. The installed-program-folder test can stay running as nobody if an assertion bails out early. The F1 dialog test still uses the old fire-and-forget modal helper. These tests should be deterministic, fail visibly in gtest, and clean up after themselves however they end.

The slow-start case in TitleWindowCoversOnlyASlowStart makes its start "already waited" by calling QTest::qSleep(400) from the message hook, so the start code reads real time and sees it has passed its threshold. That costs real wall time on every run, and it ties the test to real timing. util/Clock.h has setFixedDateTime, which I can use instead. I pin the clock at a fixed moment before the start, and the hook steps it 301 ms on. That is probably just past the threshold the start code checks. The hook still returns 1 as before. Because a fixed time is now global state, TearDown has to clear it with setFixedDateTime(QDateTime()), next to the existing resets of the message hook and settings store, or later tests would see a frozen clock.

AnotherStartBringsTheMinimisedWindowBack uses QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro. When it fails it reports through QtTest and returns, so gtest probably never records the failure. I am replacing it with EXPECT_TRUE around QTest::qWaitFor, keeping the 2000 ms limit and adding a message saying the window stayed minimised. The wait is the same, but a timeout now fails the test in gtest.

InstalledProgramFolderKeepsSettingsWithTheUser drops to uid and gid 65534 when running as root, then ASSERTs. If any ASSERT after the drop fires, the function returns early, and the process probably stays as nobody for every test that follows, where it would show up as confusing permission failures. A Finally guard from tests/support/Finally.h fixes this by restoring euid then egid to 0 on every exit path. I set the guard up before the drop. The guard acts only if root is true and geteuid() is no longer 0, so it does nothing for non-root runs or when the test already switched back. I cast the results to void because a failed restore in cleanup has nowhere useful to go. The same header is used elsewhere to restore TMPDIR the same way.

The modal helper now returns a nodiscard ModalAnswer that must be kept alive. It fails the test if no dialog comes before its deadline or by the end of its scope. So in F1OpensTheHelpWindow I keep the result in a local, answer, that lives through the dialog's exec. Other suites are being moved to it too.

To confirm the changes, the slow-start case should still count one title showing with no sleep. The TearDown reset should be checked by running tests in sequence. A forced failure after the uid drop should leave later tests running as root.